There is no check today that a stream of lexed tokens can be printed back as text and lexed again to the same tokens. A preprocessor that prints its output has to add a blank wherever two adjacent tokens would otherwise run together, for example "+" followed by "+", or an identifier followed by a number. If that spacing logic misses a pair, the printed output silently means something different. I want a test that prints tokens from many odd inputs across several C and C++ language modes, lexes the printed text again, and demands the same tokens back.

The lexer already has a fixture that pushes text and lexes it with cpp_lex_one_token, and a describe() helper that turns a token view into a comparable string. Each token carries TOKEN_LINE_START and TOKEN_SPACE_BEFORE flags, and there is a tokens_need_space predicate that decides whether two adjacent tokens need separating. Nothing exercises these together, though. No test round-trips text through printing and lexing. Hand-written cases would only cover the pairs someone thought of, so I want a randomized round-trip test.

The printer is small. Before the first token it writes nothing. After that it writes a newline if the token starts a line, and otherwise a blank if the source had white space before the token or if tokens_need_space says the previous token and this one would merge. Then it writes the token's spelling. I keep a copy of the previous token by value, because the pointer the lexer returns may be reused by the next call. There is a guard of 100000 iterations so a lexer that never reaches CPP_EOF cannot hang the test. Dollar-sign warnings are turned off because "$" is one of the fragments.

The inputs are random concatenations of 1 to 12 fragments. The fragments are chosen to provoke merging: punctuator pieces, number prefixes like "0x", exponent letters "e" and "p", encoding prefixes "u8", "L" and "R", quotes, a backslash, "@", "_s" (suffix-like), and a two-byte UTF-8 letter. The language is picked at random among EXT_C17, C89, CXX11, CXX20, CXX98 and EXT_C23, since raw strings, digit separators and UTF-8 prefixes depend on the mode. A fixed seed on std::mt19937 keeps any failure reproducible, and the failure message reports the language, the input and the printed form.

One edge case cannot be fixed by spacing. A stray backslash printed at the end of a line splices with the next line, or at the very end of the output splices with nothing, when the text is read again. That is a concern for the printer, not the spacing rule, so I skip cases whose output ends in a backslash or contains a backslash-newline. The test then pins down that the token descriptions from the first lex equal those from the second. If it fails, tokens_need_space probably needs another pair handled, and that still needs a look once it runs.